The tool's robustness tests do not show how it handles several shapes that real report logs come in. These are logs a crashed server left padded with NUL bytes at the end, logs that begin with a UTF-8 byte-order mark, and logs with Windows CR LF line ends. Each of these should still be read as a normal report log, so that users are not turned away over harmless framing.

The table in badInputs already covers many shapes. There are NUL-only files, binary bytes behind a gzip header, compressed logs, truncated ISV logs, and CR-only line ends. A CR-only report reads as one line without events, and its expectation is "report_cr_only". Nothing pins down the three shapes that come up in practice. One is a report followed by a block of NUL bytes, the sort of thing a crashed server leaves; I use 4096 of them. Another is a report with a leading "\xef\xbb\xbf" byte-order mark. The last is a report whose line ends are CR LF. For all three I want exit code 0, no error text, and the same expected output as the plain report, "report_log". If the reader does not yet strip a BOM, ignore trailing NULs, or drop a CR before LF, those spots in the parsing code will need a look too.

To build the CR LF input I need a helper that replaces every occurrence of a string. lineEndsToCr uses std::replace, which only works char for char, so it cannot turn "\n" into "\r\n". The catch is to resume the search after the inserted text, at the position plus to.size(). Otherwise the "\n" inside each "\r\n" is found again and the loop never ends. The NUL-only case stays an error, while a report followed by NULs must parse.